Building a call plan fills each argument's accepted-types mask by asking the typeset about each of the 64 low type ids, one query at a time. This runs on a hot path and is needlessly slow. The wanted behaviour is to get the whole mask in one cheap step, with the same result as the per-type loop.

Today `has` reads the typeset's bytes starting at `w1`. Byte `id >> 3` holds the id, and the id's bit within that byte is `0x80 >> (id & 7)`, so the high bit comes first. `held_plan` loops t from 0 to 63 and ORs bit t into `arg.takes` whenever `has` is true. That is 64 calls per argument just to rebuild a value already packed in the first 8 bytes. I'll add `low_mask` next to `has` in the typeset header. It reads those 8 bytes, reverses the bit order in each byte with three swap steps (nibbles, then pairs, then single bits), and shifts byte k into place at 8k. It allocates nothing and has no branches. I avoid a plain 64-bit load with a byte swap because the layout inside a byte is reversed, and because using byte reads, as `has` does, keeps the code independent of host endianness.

The caller in `held_plan` now just assigns the result of `low_mask`. A test should check, for every t below 64, that bit t of the mask matches `has`. It should cover the all-types typeset, an empty one, a small set, a complemented set, and a raw cell with arbitrary word values, so that every byte position and every bit within a byte is exercised.